The evidence retry policy for stage verification has two separate exits that pause for verification. One fires early when the retry budget is exhausted. The other fires at the end when retries and escalations run out. Both calls are nearly identical and differ only in the message. I want the policy to have a single non-retry exit, so that future changes to how verification pauses cannot drift apart between the two paths. The user-visible pause reason, the category and the message wording must stay the same for both the budget-exhausted case and the could-not-validate case.

Right now `evidenceRetryPolicy` checks `st.evidenceRetryTurns >= budget` first and returns `pauseVerification` at once with "verification evidence retry budget exhausted after {} retry turn(s)". Otherwise it tries a same-intelligence retry, then an effort escalation (non-diagnostic only, same model). If neither applies, it falls through to a second `pauseVerification` with the "could not be validated inside the evidence-only retry budget" message. Both calls pass the same product name, stage name, index and "verification_evidence" category. That duplication is what I want gone. The function should have one place where it gives up.

I compute `budgetSpent` once, before anything mutates state. I gate both retry branches on `!budgetSpent` and let control reach the single final `pauseVerification`, which picks its message with a ternary on `budgetSpent`. The budget check now blocks both retry paths. The old early return blocked them too, so behaviour should match. I considered keeping the early return and pulling the shared arguments into a helper lambda, but that still leaves two exits.

The edge cases come from state. When the budget is spent, neither branch runs, so `evidenceRetryTurns` is not incremented and the message reports the same count as before. When the budget is not spent but the escalation branch enters and `routing::escalate` returns nothing, or returns a different model, control still reaches the end and gets the "could not be validated" wording. I need to check that nothing in the escalation branch can increment `evidenceRetryTurns` past the budget before falling through, since that would flip `budgetSpent`. It is computed up front, though, so the message choice stays stable. Tests should cover three things. First, an exhausted budget pauses with the exhausted message and unchanged counters. Second, a diagnostic step whose same-intelligence retries are used up pauses with the other message. Third, a normal retry still returns `std::nullopt`.